Downloaded game and launcher files are never checked against the digest the server gives in each file's tag, so a corrupt body is installed unnoticed. The current writer also deletes the existing target when a download starts: an interrupted or failed download leaves the game with neither the old file nor the new one. Each file also costs a packed temporary copy next to the target plus a separate unpack step. Files should be unpacked as they arrive, verified by MD5, and only then replace the target. A mismatching file should fail on its own, and the old file must survive any failure.

Today the processor streams the range's bytes into "<target>.t" beside the target. Begin deletes both that temporary file and the target, then creates the empty temporary. Finish unpacks the temporary into ResolveResourcePath(baseDir, task.name) only when every byte of task.length arrived, and deletes the temporary on success. A partial range stays packed. Deleting the target up front prevents a stale old version from sitting under the target name. The cost is that any interruption leaves nothing usable there. Nothing compares the result with the task's tag, and every file is written twice: once packed, once unpacked.

The fix starts from the inflation. If I inflate as the bytes arrive, I can feed the inflated output straight into an MD5 context and a file in one pass. Then I know the digest the moment the stream ends, and the packed temporary is no longer needed. That file should live in a staging folder the updater owns, under a name no other file uses, rather than next to the target. Then the target is untouched until the content is known good, and a rename replaces it, which costs one create and one rename on a fresh install. I considered keeping the "<target>.t" scheme and adding a hash pass over the unpacked target after Finish. But that still deletes the old file first and reads everything a third time. So the processor holds a sink for the inflater, and the output path, opening of the staged file, completion and discard become separate private steps.

A mismatch is not a transfer error. The bytes are what the server holds, so a retry would fetch the same thing. On a mismatch I remove the staged file and log a line naming the file and both digests. The attempt itself succeeds, and mismatched() lets the owner fail this one file. A range cut short, damaged gzip data or a file-system error does fail the attempt and removes the staged file, leaving the old target intact. The check applies only when the tag is 32 hexadecimal digits; other tags skip it. Launcher files have no base folder. For those, the checked file stays staged, and its path is exposed through stagedPath() so the owner can put it into its journal. An arrived callback on the worker thread tells the owner the moment a file is in place.

Edge cases follow from this. The staged file is opened only once the first output bytes are known. I buffer fewer than four bytes in pending_ until the file's mode can be decided, so a very short file must still be written correctly at Finish. The destructor has to remove a staged file left behind by an abandoned transfer. The file is created only when output exists and is closed at completion, so a segment of thousands of small files still never holds thousands of open handles. Progress keeps the high-water logic, so retries do not double-count.

Elsewhere, the owners must call SetStagingFolder, which is required, and make target folders beforehand. A missing folder is still created at the rename, but that is the slow path. They must also read arrived() and mismatched() instead of assuming success from Finish. The launcher path must switch from the target path to stagedPath(). GetContent now reads the checked file, whether it is the target or the staged copy. Callers relying on the old "<target>.t" leftovers need a look.

Tests should pin these down. A good gzip body with a matching tag replaces the target and reports arrived. A mismatching tag leaves the old target, removes the staged file and sets mismatched with a successful Finish. A truncated range or corrupt stream fails, keeps the old target and leaves no staged file. An empty base folder keeps the file staged and exposes its path. Tiny outputs under four bytes are written correctly. Progress growth across two attempts sums to the length once.